When the program is launched under `nice`, the serial worker thread ends up at the same priority as the interface instead of below it, because its priority is set to a fixed value. The worker should stay lower than the rest of the process whatever nice value the program starts with.

Right now lowerThisThreadsPriority calls setpriority on the current thread id with an absolute nice value of 10. On Linux that applies only to the worker thread, which is intended. But it ignores the nice value the thread inherited. If the whole program is started with nice 10, the worker is "lowered" to 10 and so gains no distance from the interface. If the program is started above 10, the call actually raises the worker's priority, or fails when unprivileged. The fix is to read the inherited value with getpriority and add 10 to it.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, falling back to 0 on failure. The sum is clamped to 19, the top nice value. A process already at 19 therefore leaves the worker level with the interface, which cannot be avoided. This needs <cerrno> and <algorithm>. A test should spawn the worker under different starting nice values and check that the thread's nice value equals min(19, start+10).